The menus and their items can't be reached from the keyboard with Alt and a letter, because no captions carry a mnemonic. Every menu title and menu action, in both English and Portuguese, should have an underlined access letter, such as E&xit, &Load and &Edit.

Right now the menu captions are plain text. The desktop tests check that the "Sair" action reads "Exit" and "Ler" reads "Load", so neither Alt+F nor any item letter works. Adding an ampersand before a chosen letter in each caption is the standard Qt way to mark an access key, and it is better than adding separate shortcuts. Ctrl+O and the F3 toggle stay as they are. I have to pick letters that don't clash within one menu. That is why Exit uses x, matching the usual convention, and Load and Edit take their first letter.

The caption tables probably hold both languages, so the Portuguese entries need mnemonics too, such as &Editar, &Desfazer ponto and &Ajustar às marcas. Every test that compares menu or action text must then expect the ampersand, including the Undo, PreciseReading and Info/Credits checks. The generic language comparison in tst_MainWindow::languages should strip '&' from menu titles and action texts before comparing, so the shared caption table keeps the visible wording while the exact-text tests pin each mnemonic letter.